On processors with AVX-512, the skin-mask and face-finder kernels stop at AVX2. Half the vector width goes unused on the hardware most likely to run this analysis. Such processors should be detected and should get the wider kernels, while every other processor behaves as it does now.

SimdLevelSupported checks each level against __builtin_cpu_supports. For Avx2 it also requires FMA. DetectSimdLevel then picks the best supported level, starting from Avx2. A new Avx512 enum value needs its own case. I make it require everything Avx2 needs, plus avx512f, avx512bw, avx512vl and avx512dq, because the new skin-mask code is compiled for exactly that target set. With that requirement, detecting Avx512 also guarantees that AVX2 and FMA are present. So the face input can keep running its AVX2 kernels at this level, and the choice of skin-mask kernels stays sound. DetectSimdLevel then asks about Avx512 first and falls back to the existing order.

Every switch on SimdLevel needs the new case, for example LevelName in the tests. The face kernel selection also needs a look. Tests should run each kernel at every level the machine supports and compare it against scalar. They should cover pixel counts and block sizes that cross the 64-pixel block boundary and the masked final vectors.